The score server's leaderboard page should let players open the browser game directly. Today, when the server also hosts the browser game at a play address, the only way in is through a "watch" link on a verified replay. The page should also carry its own link to the game, in the footer, and it should work on phones as well as computers. When no browser game is served, no such link should appear.

Replay downloads should go out without the server copying each file into a fresh reply body. A replay upload with a token that names no entry should get 404 once its body is within the upload cap, not a general 400.

On the leaderboard page, the browser game appears only as per-row "watch" links to "/play/?replay=<id>", and only once SetPlayAddress has been called. I want a footer anchor with class "play" pointing at the play address, shown only when an address is set. The existing ReproducedReplayMarksItsEntryAndIsOfferedForDownload test is the right place to check this. Before SetPlayAddress, the page must contain no `class="play"` at all. After SetPlayAddress("/play/"), it must contain `<a class="play" href="/play/">`. The class gives the stylesheet something to size for small screens. I still need to look at what the footer template does with it.

For downloads, the replay bytes are probably already held in memory by the store. Copying them into the response's Body string for every request is wasteful. I plan to let the response carry a shared pointer to the body, SharedBody. The download test then asserts that SharedBody is set and that it dereferences to the uploaded replay. Its status, content type and Content-Disposition checks stay as they are. Every other place that writes a response to the socket, or reads Body in a test helper, must honour SharedBody too, so I need to check all of them.

For uploads, replay.pl has its own body cap, checked in UploadsHaveTheirOwnBodyCap. A body that fits currently gets 400 after parsing. A body over the cap still gets 413. I would rather validate the request head first, token included, and only then look at the body. Then the fitting body with token FTSNFTSNFTSNFTSN, which names no entry, gets 404. That is a more honest answer than 400, so I will update that expectation and keep the 413 case and the small cap for other endpoints unchanged.